Products can now be marked as serial-tracked, but the command line does not handle this yet. A product table exported to CSV and loaded back in should keep each product's serial-tracking flag, so a maintainer can switch tracking on for products by editing the file. The demo store should include a product that is already tracked. There should also be a `serial <number> <store>` command for looking up a serial. Like every other command, it must not create an empty store when the store path is mistyped. Without this, tracking can only be set up through the till.

The command-line end-to-end tests already cover two things. First, every command pointed at a mistyped store path leaves nothing behind. Second, a product table goes out with `export tbSpda` and comes back with `import`, and the import reports "8 rows loaded into tbSpda". Serial tracking lives in the f_Xlhgl column of tbSpda, and none of these tests look at that column. They also don't know about the new `serial` command that looks up a serial number against a store.

For the mistyped-store case, I add `serial SN-1 <db>` to the existing list of commands. The loop that checks no store is created then covers it for free. The command probably opens the store the same way as `query` and `param`, but I still need to confirm that it refuses a missing store rather than creating one.

The demo product table gains a serial-tracked product, 100009, so the import count goes from 8 to 9 rows. I would rather catch the flag at the file level than only trust the row count. After the first export, I read the CSV back in. I split lines on an optional carriage return, because the exporter may write CRLF. I find the f_Xlhgl column by its name in the header, not by a fixed position, so a reordering of columns doesn't break the test. I then check that 100009 carries 1 and 100001 carries 0.

Next, I flip 100001 to 1, write the file back, and import it again. Finally, I ask `query` for products with f_Xlhgl = 1, ordered by f_Spbm. The query output has a header line first, so I drop it and expect exactly 100001 and 100009. This exercises both directions: export writes the flag, and import reads it rather than ignoring it or resetting it to a default.

One weak point is the naive comma split. It assumes the rows for 100001 and 100009 have no quoted commas in their names. That is probably true of the demo data, but a quoted field would shift the column index and make the test fail loudly rather than pass wrongly. I would rather accept that than pull a CSV parser into the test. Rewriting the file with plain "\n" endings also checks, in passing, that import accepts LF-only files. The rest of the flag's behaviour at the till is covered by the receipt and grid tests, so this test stays focused on the command line.